Several GUI test suites each carry their own copy of the same setup: a main window opened on a temporary settings file, prompts recorded into a log, and a helper that looks up a named child widget. Fold this into one shared base so the suites stop duplicating it and cannot drift apart.

Right now MainWindowTest builds its own open(), which creates a MainWindow on settings.path(), installs a RecordingPrompts writing into log, and shows the window. It also has a static find<T>() that calls findChild and expects a non-null result, plus the TempSettings and log members. DesktopResultsTest repeats all of that, and its open() also keeps a raw prompts_ pointer to the installed RecordingPrompts. I'll move this into one fixture, MainWindowFixture, in a shared header that both suites derive from. Each suite keeps only what is specific to it: cell() here, and column() plus the field-filling helper in the desktop results tests.

The shared fixture has to be the superset, so it must keep the prompts_ pointer even though this suite never reads it. It also has to expose open, find, settings and log as protected, because the subclasses call them without qualification. The using-declarations for RecordingPrompts and TempSettings stay in this file for now; whether they are still needed here needs a look. No test behaviour should change, so the existing tests pass unchanged and serve as the check.